The GitHub GraphQL helpers pass their query documents to the transport as temporaries, built inside the same expression that is awaited. Coroutine handling of temporaries across a suspension point is an area where some compilers have had trouble, and we want no request to depend on it. Every awaited GraphQL call (board listing, fields, items, labels, and all the mutations) should keep its query document alive in the coroutine's own frame for the whole await. Behaviour must not change: the same documents and variables are sent, and pagination works as before.

Right now each GraphQL helper (fetchBoardList, fetchProjectColumns, fetchAllProjectItems, fetchRepoLabels, and the mutation wrappers such as updateItemStatus, updateIssue, addDraftIssue, deleteIssue, addLabels, removeLabels and convertDraftIssue) does `co_await transport->graphqlRequest(gql::something(), variables, token)`. The document comes back from the gql function as a temporary QString, created inside the full-expression that suspends. The variables object and the token are already named locals or parameters, so the document is the only argument that exists only as a temporary.

In principle the language keeps that temporary alive until the full-expression ends, and that includes the suspension. In practice temporaries inside co_await expressions are a place where compilers have had lifetime bugs, such as early destruction or double destruction. If graphqlRequest keeps a reference to its document until the reply arrives, any such bug would show up as a garbled request or a crash that is hard to reproduce. I would rather not depend on that corner of the toolchain. The REST helpers are getting the same treatment: paths, query params and accept strings that were built inline or left to default arguments are becoming explicit locals before the await. So this is one consistent rule across the API layer, not a one-off fix.

The fix I am choosing is the simplest one. I bind the document to a `const QString document` on the line before the await and pass that name. A named local in a coroutine lives in the coroutine frame, so its lifetime across the suspension is plain and does not depend on temporary-extension rules.

I considered two other routes. One is to change graphqlRequest to take its document by value, which would fix the issue at the callee. That touches the transport's signature and every other caller, and it still leaves the REST side needing its own fix. The other is a static or cached document per query. That is more machinery than the problem calls for, and it changes when the gql functions are evaluated. A local at each call site keeps the change mechanical and easy to review.

For edge cases, the paginated helpers (fetchBoardList, fetchAllProjectItems, fetchRepoLabels) build the document inside the loop body. I keep it there, next to the variables, so each iteration gets a fresh local scoped to that iteration's await. Hoisting it above the loop would also work, but keeping it next to the await matches the other helpers and keeps the pattern the same everywhere. The response handling does not change: viewerLogin, readPage on the same JSON paths, chooseStatusField, and the co_return of data. The only difference is where the document is held.

A test should pin down that nothing observable changes. Using a fake transport, I would record the document and variables each helper sends and check them against the gql functions' output. I would also drive a paginated helper through several pages, checking that the after cursor advances and that the results are appended in order. Running that suite under AddressSanitizer would be worthwhile, since use-after-free on a dangling document is exactly the failure this change guards against. I should also grep the rest of the project for other co_await expressions that build temporaries inline, because those probably want the same treatment.